Rewriting a large hosts file is slower than it should be. Each loopback line that gets checked for a later mention sends the reader back to the file to read the same block again, even when the whole line was already in memory. Reading should only happen again when it is really needed. The tests that claim to cross a read block do not cross one at the current block size, so they need to be fixed too.

Today `RestOfLineMentions` saves `blockOffset + next` as `resumeAt`. It then reads the rest of the line in pieces to count mentions, and always calls `Reposition` to go back, which probably seeks and refills the block. With a 32768-byte block, almost every loopback line fits inside the block already loaded, so this reread gets the same bytes back. I will save `blockOffset` and `next` apart. If the source's `blockOffset` is unchanged and `end > 0` after the read-ahead, the block still holds what it held, so I only restore `next` and `ended`. Only when the read-ahead moved into another block, or the block is empty, do I fall back to `Reposition`. That path keeps its -1 on failure.

The tests show that the block size was assumed wrongly. The "longer than a read block" line has 5022 characters, and the CR/LF boundary case is placed at 4095, so neither crosses a 32768-byte block. To let tests size cases from the real value, I will move the constant into the shared header as `kHostsReadBlockSize`. The write block size stays local. The tests should cover:
- a loopback line read again within one block;
- a line longer than a block, which takes the `Reposition` path;
- a comment whose CR is the last byte of the first block, so the CR/LF pair is split across two blocks.